The products, customers and suppliers master lists still show the generic list menus and a toolbar that offers only find and the way back to the menu. Users cannot reach new entry, modify, delete, extract, show all, select all, code change, column settings, label printing, list printing, or the import and export and conversion commands from the menu bar or toolbar. Their tool tips would also show bare numbers. The master lists need their own menus and a full toolbar with readable command texts. Delete, select all and find should work from their usual keys.

Right now the menu table maps id 145 to ListScreenMenu(), the same as every other list screen. In GetToolBarDefs both 145 (partners) and 404 (products) use the `common` button set, which is just ID_EDIT_FIND, a separator and ID_BACK_TO_MENU. GetCommandText has no entries for the ID_MASTER_* or import/export ids, so CMainFrame::Action would label those buttons with the number. The only keyboard shortcut the frame gives is Ctrl+F, and it is hard-coded in Action for ID_EDIT_FIND. The master view is being rebuilt as a table with its own OnCmdMsg and OnUpdateCmdUI, so its commands need somewhere to appear.

For the menu I am writing a dedicated builder for 145. It has a File popup (label printing, list print and preview, external import and export, a nested conversion popup, back to menu), a Data popup (new, modify, delete, find, extract, show all, select all, code change) and a Settings popup (column settings, environment settings). After these come the Tools and Help popups taken from ListScreenMenu() via mid(9). That way tools and help stay identical to every other list and I do not copy them. The index 9 only holds if ListScreenMenu's first nine entries are exactly the popups I am replacing, with their End() markers. I need to check that count against ListScreenMenu's current contents, because a wrong offset would cut into or duplicate a popup. A test should confirm that the resulting top-level popup titles come out in the expected order.

The slip command only belongs on the partner lists and its wording depends on the kind. So I leave it out of the static menu and let the view insert it above ID_MASTER_LABEL_PRINT through the frame's InsertMenuItem. That means the label-print item must exist in the 145 menu and carry its id as data, and FindMenuItem has to find it inside the File popup.

The toolbar gets one shared `master` list for 145 and 404, because the products bar and the partners bar offer the same buttons. The list is new, modify, delete, find, extract, show all, label print, import, export, column set, help and back to menu, with separators between groups. Some of these commands are offered later. The view's IsOfferedLater keeps them visible but never enabled, so showing them now is fine.

I am adding readable texts for every new id to GetCommandText, and adding GetCommandShortcut in place of the hard-coded check in Action. It returns "Ctrl+F", "Del" and "Ctrl+A" for find, delete and select all, and an empty string otherwise. This keeps the shortcut table next to the texts rather than spreading more special cases through the frame. The menu item labels carry the same keys after a tab only for display. The real binding comes from the action's shortcut, so the two must agree. One edge case: Ctrl+A and Del are now frame-level shortcuts. They could compete with the table's own key handling or with the filter combo boxes, which is worth a look.

A test should pin down several things. Menu 145 comes from the master builder while the other ids still get ListScreenMenu. Tools and help are present exactly once. The 145 and 404 toolbar definitions match and contain back-to-menu. GetCommandText is non-empty for every id in the master toolbar. GetCommandShortcut gives the three keys and nothing for other ids. It should also check that QKeySequence parses "Del" as the Delete key.